The sale document's "Acquired on" line shows only the origin's acquisition date. When that is empty it shows nothing, though the stock and profit reports count the dog as bought on its entry date. The document should show the same day the reports use. If no day can be read, it should show the entry date as it is stored.

Today SaleDocumentHtml prints ShortDateText(d.acquired) from the origin details and nothing else. For a dog whose origin has no acquisition date, the document shows no date. The figures are changing to take the acquisition date when there is one and the dog's entry date otherwise. The entry date is also being read in more of the forms a register holds: the program's locale, the system's, ISO yyyy-MM-dd, and the long forms. The sale document should agree with the reports, so I want it to use the same rule, AcquiredOn over EntryDateOf(document.dog.entryDate), rather than copy that fallback inline where it could drift.

If both dates are invalid, for example a blank entry date or one in an unknown form, I print document.dog.entryDate trimmed. That way the user sees what is stored instead of an empty cell. This relies on the sale document's dog record carrying the raw entry-date text, which still needs a check. A test should cover three cases: an origin date wins, an ISO or long-form entry date is used when the origin date is blank, and unreadable text comes through as written.